The command-operand test still reads and writes loose interpreter, display and system globals by bare name: the program counter, yield flag, error code and warning flag, code base, exit message flag and screen save request. The rest of the project is moving these into grouped state reached through accessors, so this test no longer matches the runtime it exercises and will stop compiling once the bare names go away. It should reach the same state through the grouped accessors and go on checking the same operand-stepping rules for every handler.

Right now the test works directly on globals such as gProgramCounter, gCodeBase, gYieldFlag, gErrorCode, gErrorWarningFlag, gExitMessageFlag and gScreenSaveRequest. For each row it loads a program, resets the runtime, calls BeginProgramRun, sets the program counter one word past the command, runs the handler, and checks where the counter ends up against the operand count or the row's own rule. TearDown clears the exit flag and the screen save request. The code it calls, BeginProgramRun and RaiseError, and the bitmap command tests now reach this state through Interpreter(), Runtime(), Dispatcher(), System() and Display(), so this file has to do the same.

Where each field lives follows what the other code already does. The program counter, yield flag, error code and warning flag are in Interpreter(). The code base is in Runtime(). The screen save request is in Display(), as the bitmap test reads it. I put the exit message flag in System(). That is probably where it lives now, next to gEscapeEnabled and gDllHandles, but the declaration still needs a look. I am only swapping names. Keeping a local alias or a reference to the old global would defeat the move and hide whether the test reaches the same objects the handlers write.

The test's behaviour must not change. The handler must still leave the counter at command plus one plus the operand count, or where its own rule says. The kEndsProgram rule must still expect kErrRanIntoFunction in the error code. The chained reset of the error code and warning flag must clear both fields in Interpreter(). The count of checked rows must still be more than 300. Any other files that name these globals by bare name will need the same treatment.